Exporting a large URL list or report blocks the window until the file is written, with no sign of progress. Closing the window partway can lose a list that exists nowhere else. Exports should run without freezing the window and show how far they have got. Only one should run at a time, and a close should wait until the file is complete.

This header lists the window's controls, and other code reaches them through it. The report tab's view is typed as UrlListView, and the status bar has total, transfers, loading and broken panels. Nothing in it can show that an export is running. Since exports are moving off the window's thread, the window needs a status panel that appears while one runs and shows the percentage. I'll add exportPanel next to brokenPanel with a comment saying when it shows. The builder probably creates it hidden at a fixed width and adds it last. The report view is also becoming a UrlTableView. That means a forward declaration here, and the context-menu pairing has to use QAbstractItemView, which both view types share.

Around this header, the MainWindow disables every export button and action while an export runs and hides the panel when it ends. On close during an export, it stops the crawl, ignores the close event, and closes only once the file is written. After a failed export it stays open so the list can be saved somewhere else. Tests should wait for the export to finish before reading the file. They should check that a cancelled file dialog starts no export, and that the export controls are enabled again afterwards.